`eye` decides twice whether its fill counts as long work: once for Ctrl-C handling and once for releasing the GIL. These are meant to be one decision about one fill. They should always agree, so that a long identity fill is both interruptible and lock-free, or neither.

Today `eye` checks the element count for overflow and refuses sizes no storage can hold. It then builds an `InterruptScope` from `long_work(count)`. It calls `long_work(count)` again when it passes the zero-fill-and-diagonal lambda to `without_gil`. Both calls describe the same fill. Writing the question twice invites drift: someone can edit one call and not the other. If `long_work` reads anything that can change between the two calls, the interrupt scope and the GIL release could disagree. I still need to check whether it does, but either way the code should say it is one decision.

So I compute the answer once into a local `long_fill` and pass it to both. I am not folding the interrupt scope into `without_gil`, because its scope deliberately spans the whole fill. The diagonal loop and the `make_tensor` call stay as they are. Edge cases include zero rows or columns, where the count is zero and the fill should be short, and non-square shapes. A test should check that `eye` results stay identical for small, empty and rectangular inputs. For a count `long_work` treats as long, it should check that the fill is interruptible and lets other threads run.